The soft token gives callers too little to go on, and long seal texts are lost. Starting it against a missing folder, or a folder with no token in it, looks like a working token with no certificates, so a user cannot tell "no key here" from "key without certificates". A path that points at a file is not reported as a read problem either. Creating a token quietly replaces an existing one, even a locked one. It fails with a bare "no" that does not say whether the input was bad or the write failed. A seal text longer than one read buffer cannot be read back whole.

Today `softkey::CreateToken(folder, containers, sealText, pin)` returns a plain bool. It refuses keys that do not match their certificates, duplicate container names and an empty PIN, but it cannot say why. Called again on a folder that already holds a token, it succeeds and resets the token, which is how a token locked by six wrong PINs becomes usable again. On the reading side, `saf.initialize` against a missing folder succeeds with an empty token: no certificates, `SAR_NO_CONTAINER` at login, and the folder is not created. So a missing key and a key without certificates look the same, and the layer above cannot tell a user which one it is. The seal text is handed back as a zero-terminated text in a buffer of `kUserDataSize`. Anything longer than that is probably cut off.

I want initialisation to fail honestly. It should return `SAR_TOKEN_NOT_FOUND` when the folder is missing, when the folder has no token in it, and when neither `SOLVANE_SOFTKEY` nor `HOME` gives a place to look. It should return `SAR_IO_ERROR` when the path names a file rather than a folder, because that is something present that cannot be read, not something absent. On failure the handle must stay null. Probing must not create the missing folder.

For creation I replace the bool with a `softkey::CreateResult` that tells apart `Created`, `KeyExists`, `Unusable` (bad input, nothing written) and `NotWritten` (the write itself failed). I also add an explicit overwrite argument. A second bool would say as little as the first one. An enum lets the creating tool give a precise message. Making overwrite explicit stops anyone from destroying a key by accident. The cost is that unlocking a locked token now takes a deliberate overwrite, and I want the test to show that: without the flag the answer is `KeyExists`, with it the token is `Created` and the PIN works again. `Unusable` must still leave no folder behind. A target path under an existing token file, such as `token.dat/x`, is a cheap way to provoke `NotWritten`.

For long seal texts I use the offset that `readUsrDataFile` already takes, and do not enlarge the buffer. A caller reads from offset zero, appends each zero-terminated piece, and moves the offset on by what it has so far. It stops when a piece is shorter than `kUserDataSize - 1` characters, since one byte of the buffer always goes to the terminator. Some edges need care. A text of exactly `kUserDataSize - 1` characters fills a buffer, so the reader has to ask once more at an offset equal to the length and get back an empty piece. An offset past the end, such as length plus one, should answer `SAR_INVALID_PARAM`. A fixed buffer size cannot fit a seal text of arbitrary length, but the offset can.

Every existing caller of `CreateToken` has to move to the new signature. The fixture passes `false`, and the tests that deliberately replace a token pass `true`. The ukey tests' helper compares the result with `Created`. The OFDUkey wrapper then probably maps the new codes to its own failure kinds and loops over the seal text. Its tests cover a length at, just past and well past one buffer, and I should check that the loop there ends the same way.

The tests should pin down each initialisation outcome with a reason attached, that the handle stays null, and that a missing folder stays missing. They should pin down all four creation results, including `KeyExists` on a locked token before the forced re-create. A text of about 40000 characters, read piece by piece, must come back identical, and the read one past its end must be rejected.